The wait window's drawing and placement logic is tied up inside the window class, so nothing can test how the window lays itself out or what it paints unless a real window thread is running. That logic should work from a plain snapshot of what the window currently shows. Subclasses should still be able to override how each element is drawn.

Right now the window class exposes Paint, DrawProgress, DrawButton and related virtuals, and it reads its own members directly while painting and sizing. I want to move layout and painting into separate pieces, WaitWindowLayout and WaitWindowPainter, that take a value describing the current contents. So the header gains State(), which returns a WaitWindowState built on the window thread. It includes the new state header. A private nested ElementPainter will forward each element the painter draws back to the existing virtual Draw* operations, which keeps any subclass override working. I add a comment explaining this so nobody removes the virtuals as dead code. I'm also declaring a static TickCount() so the thread code reads time through a single function. Its body and its callers still need checking.

I prefer this over making the painter a friend that reads members, because a value snapshot can be built by hand in tests. Tests should check that layout output depends only on the state and the caption height. They should also check that an overridden DrawButton or DrawProgress is still called. State() has to be called on the window thread so it never sees a half-updated state.